When the service runs under systemd on Linux, its log lines go only to the dated log file in the program folder, so "journalctl -u tarvosat" shows nothing useful. Every log entry should also appear in the system journal, as UTF-8 text, without duplicating the timestamp.

Today LogServico::GravaLog writes each entry only to today's log file under the program folder. It swallows every failure, because the log is the last resort. Under systemd the process's standard error already goes to the journal when JOURNAL_STREAM is set. Copying each entry to std::cerr in that case is the simplest way in. It needs no libsystemd dependency, and on Windows or in an interactive run nothing changes. I make the copy target an optional std::ostream pointer, set through a setter that defaults to nullptr, not something hard-wired into the log. That way Roda decides the target with a free helper that checks JOURNAL_STREAM, and tests can pass a std::ostringstream.

The journal adds its own timestamp, so the copy leaves out the date and time. Entries can span several lines with "\r\n" or a bare "\r". I normalise both to "\n" and end each entry with one newline. The copy runs after the file write. It sits in its own try/catch so the function stays noexcept, and it flushes so lines appear at once. The stream must outlive the log. Tests should pin down that "\r\n" and a lone "\r" both become "\n", that a nullptr target writes nothing, and that the copy has no date or time prefix.